The date/time header's trailing comments on Regional, SoloFecha and Iso don't line up with the comment on Formato. The header and the rest of the source should follow one consistent formatting style so layout noise stops showing up in future reviews.

In the FechaHora declaration, the comments after Regional, SoloFecha and Iso start at one column, but Formato's longer signature pushes its comment further right. The mismatch comes from hand-alignment, not a rule. The sibling sources show the same drift: Formato's token loop packs whole branches onto single lines, DesdeSerial has a one-line braced block, and the query-translation code wraps calls at an older, shorter width. I want one formatter pass with a wider line limit applied across these files, rather than fixing this header by hand.

In the header, that means only moving the three comments to Formato's column. The declarations and comment text stay as they are, so nothing observable changes. The tests for the dates and the translation code should still pass unchanged, and that is the check. The only thing to confirm is that the formatter never reorders anything that matters. Sorting the using-declarations is harmless.